Once a conversion run has read the whole program, nothing reports what the moves covered. The user cannot see the rotation range, the X and Z extents, the surface radius and circumference, or the running time, so checking a program against the stock means working these out by hand. The converter should report these figures after the final status.

Today the run host interface gives the driver ways to set the controls' state, show an error report and post the final status. A TConversion carries the output, the errors and the relative-arc detection flag, but nothing about the extents of the moves. The running time is already worked out in the state and inserted into the header, so the data largely exists, but no run result carries it. I add a TRunFigures member to TConversion, filled at the end of ConvertInput from the state's figures, the surface radius and the running time. I add a host hook, ShowFigures, that is called after the final status. It gets an empty default body, so the window host and other hosts keep compiling untouched, and only the CLI host overrides it.

Edge cases: an axis that no move gave, or that a home move left unknown, must show "none" in the text or null in the JSON, never the starting value. A test should pin the text and JSON output, including the empty-axis cases.